The keyboard test for the browser window cannot tell when the page loses focus. The test page reports only each time it gains focus. So the step where a popup is opened, activated and closed checks just one regain of focus, and it cannot show that activating the popup really took focus away from the main view. The page should report both gaining and losing focus, and the test should check each transition in order. The test should also confirm that the maximized window spans the full screen width before it toggles full screen.

Today the page's polling interval compares `document.hasFocus()` with `focused` and flips `focused` only as part of the condition, so it reports 'focus' with value 1 only when the flip lands on true. Losing focus updates the flag and sends nothing. The test then activates the popup and asks it to close in a single `QVERIFY`, and expects the third focus report to be "1". That passes whether or not the activation itself took focus away: the check sees only a third gain of focus, never the loss that must come before it. So this step does not prove what it claims to.

I'll change the interval so that any change in `hasFocus()` flips `focused` and reports the new state as 1 or 0. Then every transition appears in the report sequence. I'm keeping the existing polling approach instead of switching to focus/blur events, so the reporting stays in the same place. The 50 ms poll can still miss a very fast lose-and-regain, but the test waits between separate user actions, so each state should persist long enough to be seen.

The popup step then splits in two. First activate the popup and expect the third focus report to be "0". Then request the close and expect the fourth to be "1". Because the loss now adds an extra report, the check after killing the renderers shifts from the fourth focus report to the fifth. Earlier focus reports are probably unaffected: the page starts with `focused` false, so its first report is a gain. Still, I should check that nothing earlier in the test, such as the full-screen toggles, causes a focus loss that would shift the numbering.

Separately, before pressing F11 I'll assert that the maximized geometry's width already equals `x11::screenSize().width()`. Without this, the later comparison against the full-screen rectangle could pass even when the window was never really maximized in the first place. I compare only the width, since the height of a maximized window probably differs from the screen height because of panels or decorations.